A caller that keeps per-thread state on the edge dispatch thread, such as an interpreter binding that needs a thread state, has no way today to set that state up before the first handler call. It also cannot tear the state down after the last one. It needs to run code once at the start and once at the end of that thread, on the thread itself. The end call must be finished before join() returns.

Today EdgeWatcher::start takes only a LineRequest and an EdgeHandler. The thread's body, State::run, sets the thread-local flag, the thread id and the signal mask, then loops polling and calling the handler. It ends by calling finish itself, and run_guarded calls finish only when catching an exception. Nothing lets the caller run code on that thread outside the handler. I will add an optional pair of plain function pointers to start, defaulting to null, and have InputLine::arm_async pass it through. Plain pointers are enough because they carry no captured state, so nothing owned has to be destroyed on the thread. To get exactly one end call on every exit path, run will return its Status instead of finishing. run_guarded then calls on_end once and finish once, whether run returned or threw an ordinary exception.

A forced unwind (pthread_exit) is rethrown and skips both, so I document that. A started flag keeps on_end from firing when on_start never ran. The test should check the order start, events, end, all on one thread that is not the caller. It should use a slow end hook, so it can check that join() waits for it. It should also cover a watcher stopped before any event and one ended by a hang-up.